The player line tests are long and repetitive for what they check. Each file carries its own fixture, colour constants and page-reset helpers that the shared line test support could supply. The table of length and hole transitions spells out every field, including a name string, and several tests split one scenario across separate cases. I want the file brought in line with the other trimmed test files so that it is quick to read and cheap to maintain. It must still pin down the frame-by-frame length and hole behaviour, the collapse burst, exact colours and gun tips, and the killer glow.

Today the file defines its own PlayerLine fixture. Its SetUp calls fresh_page and fresh_round, and it holds static frames and expect_along_line helpers. The file also declares kBlack, kBody and kTip locally, with kBody and kTip aliasing kLineBodyColour and kGunTipColour. The transition test uses a Row struct with a description string and ten ints, and it compares std::pair values through a local lambda. Between phases the tests reset state with std::fill over sparks and explosions and a call to fresh_page. None of this is wrong. It is just bulkier than the other line tests, and the main menu tests are being compacted in the same pass.

My plan is to alias PlayerLine to the shared LineTest fixture and to drop the local colour constants. That relies on line_test_support providing LineTest, kBlack, kBody, kTip, clear_page and clear_tables. I still need to confirm that those all exist there and that LineTest sets up a fresh page and round the way the local SetUp did. frames, length_and_hole and expect_along_line become plain free functions in the anonymous namespace. length_and_hole returns a std::array<int, 2>, so table rows can hold start, before and after as pairs of the same type and compare directly. The five timer and state fields get assigned in one std::tie from a std::tuple, and SCOPED_TRACE uses the row index in place of a name string. The comments carry the meaning that the strings used to carry.

On coverage, the rows for short, long, no-hole and the short-and-long cancel case stay with their exact values. The "short right after long" row goes. Its path is already covered by the long row followed by the back-to-normal row, although this is a judgement I should be comfortable with. The collapse test folds its two loops over sparks and explosions into one loop over indices 1 to 6, comparing a tuple per index. For that to work, the spark tables get a sixth zero entry so that index 6 checks an empty slot. The checks that the burst fires in the frame the length reaches 5, and never again in the same game, remain.

I merge the gun tip threshold into the colours test, since both draw a single frame and count tip pixels. The renamed test keeps the 8-versus-9 loop. The short_line_timer hold and the zero hole width stay at the end, after the angle-200 check, with clear_page(kBlack) before each draw.

In the glow test I drop the glow_pulse_dir assertion and the further ten frames down to width 1. The clamped alpha still shows in the blended colour comparison, and the narrowing still shows in the width going from 8 to 5 after three frames with killer_line_timer set to 8. The two neighbouring pixel checks at y 224 and 225 become one pair comparison.

The edge cases that matter are the exact frame counts: the value after n-1 frames must differ from the value after n, except in the cancel row, and the value must then hold for ten more frames. The hole must close to 0 and reopen to 20 in 20 frames, and the first collapse frame must hit exactly 5. After the rewrite, the suite should still fail if any step size, target, clamp or draw colour changes. I also have to make sure that the includes for std::tie, std::tuple and std::initializer_list, none of them pulled in directly, come through the support header. Otherwise I need to add them.